Tests need a way to sit through a whole operation and answer every message box and result dialog that appears. The answer should be each box's default button, or OK when it has none. The test should also get back the order in which the boxes came and what each said. Today a helper answers only one expected modal of one type. A first-start flow, which may raise several notices in a row, therefore cannot be checked for being told each thing exactly once.

Today this header offers OnModal and ModalAnswer, which wait for one modal of a given type and run an action on it. AnswerMessage builds on them and handles the single message box that one act opens. The new first-start flow test runs Program or Verify and does not know in advance how many notices follow, or of which kind: QMessageBox or ResultDialog. It needs every one answered and recorded, with the chance to screenshot each as it opens. I'll add a scoped class that owns a QTimer parented to qApp. On every tick it looks at QApplication::activeModalWidget and handles only message boxes and result dialogs. Other modals such as file choosers are left alone, so ChooseFile can still answer those.

A box is answered with its defaultButton, else the Ok button, else reject. A result dialog is accepted. Each one is logged as "title: text" before the onOpen callback runs. The log sits in a shared_ptr so the timer lambda never refers to the object itself. The destructor deletes the timer so the polling stops with scope. The test should pin that each notice appears exactly once, in order.